A long-lived QUIC connection keeps receive state for streams after the caller is done with them. A server-opened unidirectional stream that is read to its end and then dropped keeps its entry, and so does one that is dropped before all its data arrives, even after the peer finishes or resets it. Over time this grows without bound for every stream the relay pushes. Once nothing more can arrive on a dropped stream, its state should be forgotten, so that memory stays flat however many streams come and go. Stream limits must keep being handed back so new streams still arrive.

Today `Connection::drop_stream` marks the `RecvStream` as dropped, frees its buffer, sends a read shutdown if the stream is still receiving, extends the unidirectional stream limit for uni streams, and erases the entry only if `rs.closed` is already set. Otherwise it relies on `on_stream_close` to erase dropped entries later. `on_stream_reset` only records the reset and its code. `on_recv_stream_data` returns early for a dropped stream and never looks at the FIN flag.

The leak follows from one fact about ngtcp2: it does not report the close of a stream that the peer opened for sending only. So for the relay's unidirectional streams, `closed` is never set. An entry dropped after reading to FIN stays in `recv_` forever. An entry dropped early, whose FIN or reset arrives later, also stays, because nothing erases it on FIN or reset. Every pushed stream leaves a map entry behind.

The rule I want is that a dropped entry goes as soon as nothing more can arrive on it, meaning it is closed, has seen FIN, or was reset. I will put that rule in one helper, `forget_if_done`, and call it from every place where one of those conditions can become true: `drop_stream`, `on_stream_close`, `on_stream_reset`, and the dropped branch of `on_recv_stream_data`. That branch must now record FIN before asking. I could simply erase the entry right away in `drop_stream`. I don't, because the entry still marks the stream as dropped while data may still come in. Keeping it until the peer's side is finished keeps that marker for late data, and the header comment on the new counter says so. What exactly happens to data for an unknown stream id probably deserves a look, but I don't want to change that here.

`drop_stream` needs care. The ngtcp2 calls and `flush()` it makes can run callbacks, and those callbacks can now erase the very entry `rs` refers to. So I copy `uni` and the "still receiving" condition into locals before calling out. Afterwards I look the stream up again instead of touching the old reference or iterator. The behaviour is otherwise the same: the read shutdown only while still receiving, and the uni limit extension for uni streams.

For the test I need a way to observe this. I'll add `tracked_streams()`, returning `recv_.size()`. The test connects, authenticates so the relay holds the connection, and takes a baseline, since the auth bidi stream is still tracked. Then it has the relay push N finished 8-byte streams that it reads fully and drops, plus M unfinished streams that it drops unread. It polls for up to 500 ticks of 10 ms until the relay reports all streams done and the count is back to the baseline, and it checks that the difference is zero. The cases are {250, 0}, {0, 5} and {120, 3}. The 250 case goes beyond the number of uni streams the client allows at once. That way it also checks that the limit extension in `drop_stream` keeps streams flowing as slots are given back.

For the unfinished streams, the test relies on the relay ending them after our read shutdown, probably with a reset, which then reaches `on_stream_reset`. I will send the unfinished ones only after the finished ones are taken, so they arrive at a known point in the loop. A `Releaser` guard makes sure `release()` runs on every early return.